The header comment of the unit link documents its failures by raw error numbers: 5002, 5005, 5006, 5001, and 5003, 5004, 5007 for the port's own errors. The comment on ReadPiece also says "else 5002". A reader has to look those numbers up, and the comment goes stale if the codes are ever renumbered. The comments should refer to the errors by their symbolic names, as the rest of the serial code is starting to do.

Right now the class comment maps each failure to a bare KXSerialPort number. A reply that does not come in time, including a cut-off frame, is 5002. A wrong checksum is 5005. Only frames for other requests, or more than kMostDroppedFrames of them, is 5006. Any other bad reply is 5001. Port errors pass through as 5003, 5004 and 5007. The ReadPiece comment also names 5002. The numbers mean nothing on their own. The serial port header, the stream factory and the decoders are being switched to kErrSerialTimeout, kErrSerialReceive, kErrSerialTransmit, kErrSerialBusy and kErrSerialNotOpen, so this file should use the same words.

I take each mapping from the port header's wording. 5002 is the timeout, 5003 transmit, 5004 busy, 5007 not open and 5001 receive. 5005 as checksum and 5006 as handshake follow from what this comment says each one means. Those two names probably still need checking against where the constants are defined. The lines reflow, but the meaning stays the same: which failures map to which error, and the note that the port is not owned and is used by one thread at a time. Nothing runs differently, so no test changes. I should grep for leftover numbers in comments. The monitor dialogue header, for one, still says 5001.